Several test files each build their own set of program folders by hand, and the sets don't agree. One test puts the settings and state files under a "config/" subfolder and the recovery folder at "data/marlo/recovered/". Another uses "Documents/Marlo/". A third lays everything out flat. This drift makes the tests harder to read and easy to get wrong. Every test should build the same portable folder layout inside its temporary folder from one shared definition, so all of them exercise the same arrangement.

Right now the SIGTERM test builds an STProgramFolders field by field. It sets the settings file to config/Setting.xml, the state file to config/Marlo.conf, the reports to Result/, the documents to Documents/, and recovery to data/marlo/recovered/. It also never sets m_bPortable. The desktop-window test and the list test each have their own Folders() helper with a slightly different layout. Nothing is wrong in any single test, but the same concept is copied three times with three variants.

I'll move this into a shared test header, test_folders.h, that provides PortableFoldersIn(base). Each fixture then calls PortableFoldersIn(PathOf("")) instead of building folders by hand. I prefer one function to keeping the per-fixture helpers in line with each other, because the helpers are exactly where the drift came from. I base the shared layout on the flat one the list test already uses: Setting.xml, Marlo.conf and recovered/ sit directly under the base. That layout probably needs the fewest assumptions about subfolders existing.

Once the layout is flat, every assertion that uses a hard-coded path has to follow it. The SIGTERM test must look for the rescued .hdb under recovered/ and reload settings from Setting.xml. The desktop test must read Setting.xml when it checks that m_bShowOnline is written at once. The SIGTERM folders also become portable, so I need to check that this doesn't change what the ending-signal path writes. The tests should still pin down that the unsaved batch is recovered with its values {448, 470} and that m_nCom is read back as 4.